Long lists, such as the game library with thousands of titles, should move to the line the program picks and scroll to the top line it sets, even far down the list, and stay in step when the list is refilled. The library window's two lists must still be placed and sized as now, whatever list class backs them.

Today this layout asks the form view for "List1" and "List2" as QListWidget. The list controls are moving to a model-backed list so that large lists and the program's top and current line stay in step. Once they are plain QListViews, Require<QListWidget> probably fails its cast and returns nothing. The games list would then never get the application font, its minimum width of 24 wide characters, or its grid cell. List2 would lose its scroll-bar policy and its width for "手筋コメント= 32766個". So I ask for QListView instead. It is the base class of QListWidget, so the request holds either way, and every call made here works on it: setFont, fontMetrics, frameWidth, style, setHorizontalScrollBarPolicy and setMinimumWidth.

The other layouts that request QListWidget need the same change, and so do the tests that used count(), item() and visualItemRect(). Those tests should read lines through small helpers for count, text, rect and current line. A new test should fill 3000 lines, set the top index to 2000 and the list index to 2010, and check that the top row and the current line follow.